The festival task pop-up fits every row into a fixed space between its header and its buttons. When a festival has only a few tasks this looks right, but with many tasks each row is squeezed shorter and shorter until the icons and text no longer fit and cannot be read. Rows should stay at a readable height, and when they no longer fit, the list should scroll inside the card. It should show the same slim scroll indicator and transparent background as the other scrolling lists, and open at the top after each reload.

Right now `rows_` is a plain child QWidget placed at y 50 and sized to the pop-up's height minus 50 above and 40 below. `reloadData` divides that height by `festivalInfo_.rowCount()` and takes `qMin(kRowHeight, rows_->height() / rows)`. There is a ceiling of 57 but no floor, so the row height keeps shrinking as the task count grows. Nothing can scroll either, because the container is exactly the visible size. That missing floor is the whole bug.

The fix is to put the rows inside a QScrollArea, `rowsArea_`, with the old geometry, and keep `rows_` as its content widget. In `reloadData` I clamp the row height with `qBound` between a new minimum of 40 and `kRowHeight`. Then I give `rows_` a fixed size: the pop-up's width, and the larger of the area's height and `rows * rowHeight`. A few rows still share the space exactly as before. Past the point where each row would drop below 40, the content grows taller than the viewport and scrolls. I leave `widgetResizable` off so the fixed size I set is what the scroll area uses. I reset the vertical scroll bar to 0 on every reload so a fresh list never opens partway down. With zero rows the height falls back to `kRowHeight` and the content simply matches the area.

I could swap the rows for the ListView that the activity and mission screens now use. But this pop-up's cells are built directly in `reloadData` and looked up through `cellForRow`, and the callers depend on that. Wrapping the existing container changes far less. For the look, I turn both native scroll bars off and attach the platform ScrollIndicator, the same setup the settings screen gets. The scroll area has no frame and a transparent stylesheet, and the viewport and `rows_` don't auto-fill their backgrounds, so the card still shows through. I give the area the object name "mTableView", which matches the settings list, so styling or lookups can probably treat them alike. The two new Qt headers come with this.

A test should check that with few tasks the row height is the area height divided by the count, capped at 57, and that the content height equals the viewport's. With many tasks, rows should sit at 40, the content height should be the row count times 40 and exceed the viewport, and the scroll value should be 0 after `reloadData`, even after scrolling and reloading. `cellForRow` should still return a cell for every row. I need to confirm that the cells are still positioned by row index times `rowHeight` inside `rows_`.